If the USB serial adapter disappears in the middle of a flash read, the client's behaviour is undefined. It should report the read as failed with no data. It should treat the link as lost, firing the connection-lost callback exactly once, so that later calls such as connecting a device fail cleanly. Callers must be able to tell the adapter vanished.

A test fixture already exists that drives the client against a simulated four-way engine with injectable faults. An existing test already checks that the device-alive logic tells an ESC problem apart from an interface problem, and expects Lost to be 1. The gap is the adapter vanishing part-way through a transaction. That means the port goes away during Send_cmd_DeviceReadFlash rather than between calls. There it is probably easy to return failure but leave the client believing the interface and the ComPort are still connected. It is also possible to partly fill the output buffer, or to fire the lost callback twice: once in the read path and again on the next call.

I want a test that injects a Vanish fault on the first CmdRead after a successful UUID read. It should pin down several things. The read returns false and Data stays empty. The rig reports that it is unplugged. The next ConnectDevice fails, and both InterfaceConnected and ComPort()->Connected are false. The lost callback fires exactly once overall. If the test fails, the read error path probably needs to tear down the interface state and notify the owner a single time.